Deleting a file, removing a folder and changing a file's read-only attribute each take a drive path and act on whatever the system resolves that text to. A link in a parent folder, a step onto another mount, or a spelling with "..", "." or a doubled backslash can make the operation hit a different file than the one the Safe Harbor check approved. These three operations should act only on the entry reached from the drive root without following links or leaving the mount, and only for a path in its one clean spelling. Otherwise they should refuse.

Today deleteFile, removeFolder and setFileAttributes each call statDrivePath to get a resolved POSIX path and a statx result. deleteFile and removeFolder refuse a root or the wrong kind of entry, and setFileAttributes skips a link; then they call unlink, rmdir or fchmodat on the full path string. The kernel walks that string again at the moment of the call. The check and the act therefore see the path separately, and neither refuses a link in a parent folder or a crossing onto another mount. The folder-tree code already walks from the drive root, one descriptor per level, refuses links and mounts, and removes by name with the *at calls. It now also rejects empty parts from doubled backslashes. These three functions should go through that walk and not keep their own resolution.

So I open the containing folder with TreeFolder::openParent and look up the last part without following it. I act on the returned entry through removeEntry, removeSubfolder, or the new setOwnerWrite. I could harden statDrivePath in place, but it would still hand back a path string that gets walked a second time. openParent refuses a drive root and a trailing backslash, which covers the old isRoot case. It also refuses any path that cleanDrivePath would spell differently, so callers must clean paths first; the batch removal code already does. One behaviour change needs a look: for a root or a refused spelling, openParent fails before my EISDIR or ENOTDIR branch runs. errno is then not set by any open, because openParent refuses before it opens anything, and callers that read errno should be checked. setFileAttributes no longer skips the call when the bit is already right, unless setOwnerWrite does that itself.

Tests should pin down several cases. Deleting through a folder link fails and leaves the target in place. Spellings with "..", "." or a doubled backslash fail. deleteFile on a folder gives EISDIR, and removeFolder on a file gives ENOTDIR. setFileAttributes on a link returns true and changes nothing, and toggling read-only on a regular file sets and clears the owner write bit.